The double-precision tanh is currently tuned for a short chain of dependent steps. In our use it runs over large batches, where total instruction count and port pressure limit speed more than latency does, so that tuning is the wrong trade. I want the same function to use fewer operations per call. Its accuracy must stay within one and a half units in the last place across the whole input range. Neither accuracy nor results for special inputs may get worse. The SSE table lookup should also avoid any work on the index that it does not need.

Today `tableTanhBody` splits x into c, the nearest multiple of 1/32, plus r with |r| <= 1/64. It looks up tanh c as a high/low pair and evaluates tanh r with the odd Taylor series to r^9. To shorten the dependency chain, the series is built Estrin-style. It forms r2, r3, r4 and r7 as separate powers, computes two short pieces (c3 + c5 r2 and c7 + c9 r2), scales them by r3 and r7, and adds everything onto r. That uses about four multiplies just for powers, two more to scale, two multiply-adds and two additions. When many independent lanes are in flight, latency is hidden anyway, and the extra multiplies are pure cost.

I'll switch the series to Horner form in r2. That is r plus r^3 times (((c9 r2 + c7) r2 + c5) r2 + c3). It needs r2, one product for r^3, three multiply-add steps, one multiply and one add. The chain gets longer, but the operation count drops clearly, which is the point. The coefficients stay the same, so the truncation bound below 1e-20 relative for |r| <= 1/64 still holds. The rounding in Horner form is well behaved here because r2 is at most 1/4096, so each step barely changes the running value. I'll also fold the 1 - tanh^2 c factor straight into the correction numerator. That is cosmetic but keeps the body compact. The header comment should then describe the design as few operations rather than a short chain, or it will mislead the next reader.

In the SSE2 `tanhPairsAt`, the byte offsets come out of `_mm_cvtsi128_si32` as a signed int and are added to a char pointer. That makes the compiler sign-extend to 64 bits before addressing. The offsets are masked by `Table::indexMask << Table::pairBytesLog2`, so they are never negative. Converting them to unsigned lets the compiler use the free zero-extension of a 32-bit move instead. I'll wrap that conversion in a small local helper so both loads read the same way. The loaded addresses do not change.

Edge cases to keep in mind: r exactly at ±1/64 (the worst case for truncation), r = 0 where t must be exactly zero, x near zero where the correction dominates, and negative inputs, which still go through `withSignOf` unchanged. How large inputs, infinities and NaN are handled outside this body is unchanged by my edit, but the tests should still cover them.

Tests should pin the ulp bound against a high-precision reference over a dense sweep. The sweep should cover points straddling each multiple of 1/32 ± 1/64 and the small-|x| region. They should check odd symmetry exactly, and agreement between the scalar and SSE paths lane by lane. Bit-for-bit equality with earlier outputs is not required, because the rounding order changes. If other SIMD paths have their own tanh lookup, they probably deserve a look for the same index conversion.